Animated WebP files do not display at all today: the WebP loader refuses any file flagged as an animation, so such pictures stay unloaded even though their first frame would serve perfectly well as a still. They should show their first frame instead, converted and blended the same way as other WebP pictures and shrunk to fit the scene like any other image. If an animation's canvas is too big to decode, it should still be refused rather than risk memory. Static WebP decoding should behave exactly as it does now.

Today `ImageWEBP::decode` reads the features with `WebPGetFeatures`, works out a shrink factor from `DecodeScale`, and gives up when the factor is 0 or when `config.input.has_animation` is set. Still images then go through libwebp's own scaler with `use_scaling` and are written out as BGRA rows through `DibRowWriter` with a factor of 1. Nothing in this path can decode an animation, because the plain decode API does not handle animated containers.

To show the first frame I need the demux library's `WebPAnimDecoder`. It only hands back whole composed frames, at canvas size, in the colour mode I ask for. It has no scaling option. So shrinking has to happen on my side. `DibRowWriter` already takes a factor and an RGBA layout, and the header describes its reduction as box means via `BoxReducer`. I'll feed it full-size RGBA rows with the factor, so it reduces them and blends transparency like the other paths, probably. The consequence is that the full canvas sits in memory. So the budget check must compare canvas width times height against `kMaxDecodedPixels` itself, not just trust `factorFor`, which would allow a 1/8 decode that this path cannot actually perform. I compute the product in 64 bits so large canvases don't overflow.

I'll branch to a separate `decodeFirstFrame` right after the features are read, before the factor is computed, and leave the still path otherwise untouched. In the new function I init the options and request `MODE_RGBA`. I wrap the decoder in a `unique_ptr` with a small deleter calling `WebPAnimDecoderDelete`, so every early return frees it. Then I get the info, check the budget and the factor, and call `WebPAnimDecoderGetNext` once. I allocate at 24 bits the reduced size from `BoxReducer::reducedSize`, and write every canvas row with stride `canvas_width * 4`. The row-offset arithmetic must be done in `size_t`. The frame buffer belongs to the decoder and lives until it is deleted, which is after `writer.finish()`.

Other things also have to change. The header needs the new private method and `<vector>`/`<cstdint>`, and its class comment has to say animations now show their first frame, with the full-size budget caveat. The build must link libwebpdemux as well as libwebp, which still needs a look. The source needs `<webp/demux.h>` and `<memory>`.

The test should build a two-frame lossless animation whose first frame differs from the second. It should check that a full-size load matches the first frame within 1. It should also check that a load against a 24-wide scene halves a 48-wide canvas to width 24. The first frame is split at x = 24, so at half size the colours at x 11 and 12 should match the two halves exactly. That pins both frame choice and box reduction without straddling the boundary.